The joiner frame both drives the mix preview and keeps the preview clock up to date by hand. It owns a timer, works out the mix length itself and formats the "正在试听 played / total" label. This logic belongs with the preview, which already knows when it starts and ends. The frame should only start and stop the preview, and the label should still show position and length while the mix plays.

Today TJoinnerFrame holds a QTimer (timerPreview, 250 ms) and m_previewSeconds. StartPreview computes m_previewSeconds as ListSeconds plus the gaps between files, floored at zero. SetPreviewing starts or stops the timer and clears lbPreviewTime. ShowPreviewPosition reads Player->PositionSeconds, caps it at the length, and formats the label with SecondsToTimeText. So the frame tracks the playback clock while TMixPreview separately knows when playback ends through PreviewEnded. I'd rather give TMixPreview the label at construction (InitJoiner already has lbPreviewTime) and pass ListSeconds() to Start, letting it derive the total from the task's gap and file count. I won't simply move the timer into SetPreviewing differently, because the preview object is the one that knows when it is running.

After the move, the frame header drops the QTimer forward declaration, the timer member, m_previewSeconds and ShowPreviewPosition. The source drops the time_text, QTimer and algorithm includes, and the SetPreviewing comment loses the label part. TMixPreview has to take over the same behaviour. It shows the label right at start, caps the position at the length, floors the length at zero, and clears the label on stop, on natural end and when Start throws. Tests should pin those cases and the exact label text.